The UDP tests for the single-settings group and for register reads and writes are hard to read. Every request takes two lines: assert that a reply came back into a shared frame variable, then compare that frame's data. Most of these tests are long runs of this pair, so the request and the reply it should get are split apart. I want each check to read as one line that pairs a request with its expected reply data. A request that gets no reply must still fail the test, and the tests must check the same things as before.

Right now SingleSettingsGroup and RegistersFrom170OnAreRefusedAndOwnRegistersReadZero each declare a pc::Frame reply at the top. For every request they run ASSERT_TRUE(ask(*c, req, reply)) and then EXPECT_EQ(reply.data, ...). The frame is reused for every request, so a reader has to match each assertion with the line above it. Some calls, the ones loading mode slots 24 and 23, only assert that a reply arrived and never look at it. What a check means is the request plus the bytes expected from byte 10 on, and the current layout hides that.

I'll add a small free helper next to zerosBut and ram16. It takes the client and the request, calls ask into a local frame, and returns that frame's data. The call site then becomes EXPECT_EQ(helper(*c, request), expected). The helper can't use ASSERT_TRUE, because gtest's fatal assertions expand to a bare return and only compile in functions that return void. So when ask fails I report the failure with ADD_FAILURE and name the request's group as an int, which is enough to tell which request went unanswered. I thought about keeping ASSERT and passing the frame out through a parameter. That keeps the two-line shape I want to get rid of. An ASSERT_NO_FATAL_FAILURE wrapper would also be noisier at every call site.

This does change what happens when a reply is missing. ASSERT_TRUE ends the test at once. The helper records a failure and returns whatever data the local frame holds, probably empty. The EXPECT_EQ that wraps the call then fails too, and the test keeps going. Later checks on RAM or the apply flag may add more failures after the first one. I accept that: the first failure still says plainly that no reply came for that group, and every request in these tests is expected to be answered anyway. The mode-slot 24 and 23 requests become bare calls whose return value is dropped. They now only check that a reply arrives, which is exactly what they checked before.

The frames that are changed before sending stay as named locals and go to the helper as they are. That covers the cut-short trailing item, the empty item list, the data byte set to 0x32 instead of '1', the register 4 and 5 reads with an extra byte 0x55, and the write resized to three bytes. The loop over own registers 0xA0 to 0xA5 keeps clearing c331_apply_flag before each request and keeps its per-register messages on the image byte and flag checks. Only the reply comparison collapses into one line there.

No other test has to change. Other tests in the file still use ask with their own frames, and I can move them over later. The shared reply variables in the two tests I touch become unused, so I delete them. Nothing outside this test file needs to change for this.

The expected values carry over byte for byte. For example, single settings still expect {1, 0x31} when item 50 or 51 withdraws the apply, {0, 0x31} when items 50 and 51 are 6, and {1} for refused frames. Registers 170 and 200 still read back {reg, 1}, reads of registers 4 and 5 with 0x55 appended still give {0, 0x55} and {0, 0}, and handled writes still give {0}. The refactor succeeds if both tests pass unchanged against the current server and still fail on a missing reply, now with the group in the message.